Converted files today lose what the source says about itself. The creation date is dropped, along with the other metadata an input carries, and no colour description is written: the encoder and the container never say which matrix, range, primaries or transfer the pictures use. Players then have to guess. An MP4 recorded on a given day should come out carrying that date, limited to the spans that were kept. Colour should be stated in both the bitstream and the container, so the output plays back the same everywhere and keeps its origin.

At the moment the writer's header only declares streams. `CMediaWriter::create` takes a path, a container, an optional video encoding and an optional audio format, so the facts of the input have no way to reach `open`. I will give `create` and `open` a `MediaFacts` argument. `open` writes those facts into the output context once the streams exist, so stream-level facts can go to `m_videoStream` and `m_audioStream`, and it does this before the header is written. If that fails, `open` refuses at the Write stage. `createCounting` passes empty facts, since a counting pass writes nowhere and its byte count shouldn't depend on metadata. Only the last pass of `CTranscodeJob::writePass` passes the plan's facts. The facts themselves have to be gathered in `planWrite` from each clip's probe. `MediaInfo` therefore gains a `facts` field, and `WritePlan` carries facts that are already cut to the spans.

Colour is the second gap. `VideoFrameFormat` has been built by hand in several places with only size and rate. The encoder and the clip sequence have to agree on the colour the container wants, so I'm adding a `frameFormatFor` next to `openVideoEncoder` in this header. It derives the colour from `outputColourFor`, the same source the encoder uses when it fills `colorspace`, `color_range`, `color_primaries` and `color_trc`. `pictureSequence` switches to `frameFormatFor`. Playback has no container, so it passes empty colour.

The header needs `MediaClip.h` and `MediaFacts.h` for the new types. Every existing caller of `create` has to be updated. Tests should check that a fixture's recorded date, 2024-05-01T10:00:00Z, survives conversion to MP4 and also to ASF/WMA, where FFmpeg doesn't read the date back, so the test parses the file properties object directly.